The polynomial fitting code reports its outcomes as bare integers: 1 to 7 for bad arguments, 20 plus the solver's code for a failed factorization, 999 for exhausted storage, and others in the evaluation and generalized-fit routines. Callers and maintainers have to memorize these numbers. Each routine also repeats its own scan for the data's x range, and its own zeroing of every output array. I want the codes to have names that stay stable across the library, with their numeric values unchanged, and I want the repeated range scan and output clearing written once so the routines cannot drift apart.

Right now the ordinary fit's check_arguments returns literal codes. OLSCOUNTS gives 1 to 3, the weight test gives 4, the interval test 5, and the x-below and x-above tests 6 and 7. fit turns a nonzero solver info into 20 + info, and OLSPFIT maps std::bad_alloc to kNoStorage, which is 999. The x range comes from a loop seeded with the largest finite double and its negative. Zeroing goes through clear_outputs, a function in the anonymous namespace that takes every output separately and clears res and wres over m entries. The evaluation routines each have their own copy of the range loop, and the generalized fit has its own long list of std::fill calls.

I am moving the codes into a shared status header and writing OLSCOUNTS, check_arguments, fit and OLSPFIT against those names. Every value has to stay exactly what it is today, because callers may compare against the integers. The solver mapping needs care. Its codes 1 to 4 must still come out as 21 to 24, so I write it as the QR-failure code minus one plus info, and I note the mapping in a comment so nobody rewrites it as a plain addition. The success value 0 and the storage code must also come through unchanged.

For the range I am using a shared helper in place of the inline loops. This keeps the semantics the checks depend on: the comment says a NaN raises none of the codes. The old std::min and std::max calls ignore a NaN in x, because the comparison against it is false. The helper needs a look to confirm it uses the same ordered comparisons and the same starting values. Those starting values matter when the count is zero, which can happen in the evaluation routines. In the fit, the checks guarantee at least one point.

For clearing I am replacing clear_outputs with a small struct of references and pointers that has a clear member. That lets the generalized fit reuse it. The residual count becomes a separate argument because the generalized fit's res and wres hold 2n entries while its yfit holds n. OLSPFIT passes m for both counts. The generalized fit zeroes the leading n entries of param itself and hands param + n to the struct as the coefficients. The coefficient count is still 0 when ncoef is above the limit, so cov is never touched beyond what the caller's arrays can be trusted to hold. The clear member has to be declared in the header, which is why it sits outside the anonymous namespace. The enum names suggest a limit of ten coefficients, but kMaxCoef stays the actual test.

The alternative would be a local enum in each file, which would still leave the range scan and the clearing duplicated. One header for the codes and one helper each for the range and the clearing is less code, and the routines cannot diverge. Fixing the headers means adding the status and range includes, and dropping <limits> from this file now that it no longer uses numeric_limits.

Tests should pin down every numeric status value: 1 through 7, 21 through 24 for each solver info, 999 on allocation failure, and 0 on success. They should also cover NaN in x raising no range code, and all outputs being zero after any failure. In the generalized fit, when both the ordinary fit and the x weights fail, all 2n entries of res and wres should come back zero.